The listing-loading test for zbLsoutElement goes through a small helper in the anonymous namespace that is used in only one place. That indirection hides what the test actually does. Please make the test read top to bottom without jumping to a one-off wrapper.

Right now the anonymous namespace holds `Load`, which makes a `TempDir`, writes the text to a file called "listing" inside it, and calls `L::Load` with the table, the optional prefix, the list and the text mode. It stores the result in `oLoaded.count`. The only caller I know of is the loop in `LoadsListings`, which builds a `zbNewString` prefix and passes its address or nullptr. So the helper adds a name and a default argument without being reused, and a reader has to jump up to it to see which file gets loaded.

I plan to move those steps into the loop body and delete the helper, leaving `Loaded` with its `Listed` lookup where it is. I'll search the file for other callers of `Load` first. One thing to keep: the `TempDir` must stay alive until `L::Load` returns, and inline it lives to the end of the iteration, which is fine. The assertions on count, the listed output and the errno stay the same, so the test should behave as it does now.